The test suites hard-code the schema name `tavdb` in every admin SQL statement, including rename, select, lock and delete. Because of this they only work against a database literally called tavdb. The tests should run against whatever database the test connection is set up for, so that separate or parallel test databases can be used without touching any test code.

Right now the order-search tests hide the jumchul table by renaming `tavdb.jumchul` to `tavdb.jumchul_away`, so that OrderSearch::run throws AppError. A qScopeGuard renames it back afterwards. Both statements name the schema outright. Other test files do the same in their jufax, jumchul and cpan2 queries and in their lock statements. That qualification ties every test to one schema name, whatever database TestDb is actually configured for. The fix is to drop the `tavdb.` prefix everywhere and let the unqualified table resolve against the connection's default database. I am not adding a schema placeholder to substitute into the strings. Unqualified names are simpler, and they match how the application itself presumably queries.

This only works if TestDb::adminSql, and the admin connection behind it, select a default database. I still need to check that, because without a current database an unqualified rename would fail. The restore guard and the explicit rename back after restore.dismiss() need the same unqualified form in both directions, or a table could be left as jumchul_away and break later tests. The existing tests already cover the outcome: the error is raised, and search works again once the table is restored.